The profile differential test only runs where a wine64 loader is installed. It drives the oracle program under Wine and is skipped everywhere else. On a Windows build the real profile functions are right there in the process, yet the suite still looks for Wine and gives up. I want the same differential run to work against the native Windows functions when built for Windows, and against Wine on Linux as today. The default number of generated files should also be settable per system, so each platform can run a round that fits it.

Today the test fixture's SetUpTestSuite calls FindWineLoader. If no loader turns up, it records a skip reason naming the wine64 package and returns. Otherwise it builds a WineOracle from the loader and PROFILE_ORACLE_EXE. Everything downstream takes a WineOracle&: the two TEST_F bodies, Sides, and QuoteLosingSides, which derives from it. Sides reaches into oracle_.files().File(...) for its fresh copies. So the whole comparison is welded to Wine, even though all it actually needs is five operations: section names, read string, write string, rewrite, and a place to put files.

I'll put those five operations behind an abstract ProfileReference, declared in a reference.h. WineOracle becomes one implementation of it. Its Answer struct moves up into the base, and its methods gain override. files() gives way to a FilePath(name) that returns a path inside its own directory. That last part matters because Sides only ever wanted a path, not the FilesDir object itself, and a Windows-native reference will have its own scratch directory.

The choice of reference belongs in one function, StartReference(skip_reason). It fills the skip reason when nothing can run, for example no Wine loader on Linux, and returns a unique_ptr<ProfileReference> otherwise. The fixture keeps its existing try/catch around it, so a reference that throws on start still shows up as start_failure_ in the assertion message rather than a silent skip. I rejected an #ifdef inside the fixture. The build-time branch belongs beside the implementations, not in the test.

The file count was a hardcoded 300. I'll make kDefaultFiles take PROFILE_DIFF_DEFAULT_FILES, which the build defines per system. The PROFILE_DIFF_FILES and PROFILE_DIFF_SEED environment overrides stay as they are. The build has to define that macro for this target, or the file won't compile, which is probably what we want. Sides' constructor, its member and its five call sites in Reference, Rendered and FreshCopy switch to reference_. oracle_client.h now includes reference.h. Whatever Windows-side implementation StartReference returns, and its sources and build wiring, still need writing. The header comments need rewording too, so they say Wine on Linux and native on Windows.

The existing tests already cover the behaviour. The main differential must still sort every difference into a documented class. AReaderOutsideTheRulesIsCaught, built on QuoteLosingSides, keeps proving that the comparison has teeth no matter which reference sits behind it. What needs checking is that on Linux without Wine the suite still skips with a clear reason, and that on Windows it runs rather than skips. The per-file fresh naming in FreshCopy stays. The native functions may cache parsed files by name and change time just as Wine's do.